Several walk tests repeat the same three steps to get at the saved document's RTF text. They list the kept documents, assert that there is exactly one, and read it from the host. The repetition clutters every test that checks document content. The wanted outcome is a single way to get the one kept document's text, with a failure reported when the count is wrong.

Right now each test that checks output calls KeptDocuments(), does ASSERT_EQ(kept.size(), 1u), and then reads kept[0] with testsupport::ReadHostFile. The same block sits in the parameterised Walks and KeyboardWalk tests and in two WalkByHand tests. I want one helper on WalkTest that returns the text of the single kept document. I'm not using a free function or a macro, because the fixture already owns KeptDocuments(), so the new member fits next to it.

ASSERT_EQ can't be used inside a helper that returns a std::string, because gtest's fatal assertions only return from void functions. So the helper uses EXPECT_EQ with a "documents kept" message. It returns an empty string when the count isn't exactly one, which avoids indexing an empty vector. The test is still marked failed, and the callers' EXPECT_NE/EXPECT_EQ checks on the empty text also fail, which is harmless extra noise. The header comment should state that the empty string means failure. Every caller switches to the new member. The existing walks exercise only the correct count; none of them expects zero or several documents.